Retyping text in the other keyboard layout through the library's entry point, SwitchKeyboardLayout, wrecks multi-line text. Every line break and tab, and any other byte below 32, comes back as "?", so the lines of the retyped text run together. The library's edition should leave those bytes as they are. The main program's editions, SwitchTextLayout and SwitchWideTextLayout, must keep turning them into "?". A control byte should still steer the direction as a Latin key does, so the way the text after a line break is retyped does not change.

Today switchLayout takes a bool, skipAmpersands, which is true for both main-program entry points and false for the library's. Each byte outside the skipped runs goes through the layout tables. Its kind may set towardsCyrillic, and then the byte is looked up in toCyrillic or toLatin. A line break or tab is looked up like any other byte, and the library's edition gets "?" for it, the same as the main program's. The cause is not the tables themselves. The main program relies on that "?" mapping, so changing what the tables give for bytes below 32 would also change its output. The fix belongs in the library's path only.

The editions now differ in two ways: whether "&&" runs are skipped and whether control bytes are kept. Adding a second bool beside skipAmpersands would invite mixes no caller wants. I'd rather replace the bool with a two-value edition, Library or MainProgram, and derive both behaviours from it. Inside the mapping lambda I keep the kind switch first, so a control byte still sets the direction the way its table kind dictates, which the comment treats as a Latin key. Only after that does the library's edition return the byte unchanged when it is below 32. The three public wrappers pass the matching edition, and the header comment should say that bytes below 32 stay in SwitchKeyboardLayout and become "?" in the main program's editions.

Tests should pin several things. "\n", "\r\n" and "\t" survive in the library's edition, and so does a lone "\x01". Cyrillic text followed by "\n," gives "б", which shows the line break turned the direction back towards Cyrillic. The existing "&&ab" → "??фи" case stays as it is. Both main-program editions still turn these bytes into "?".